Lessons that draw answer boxes set DRAW_CELL's inputs (position, width, height, text and its three colours) by hand, because the shared cell-drawing helper is private and fixes the height at 44 and the text colour at 13. Lessons should be able to draw any cell through one shared call, so the draw setup stays consistent.

At present the page helpers have a file-local `cell` in an anonymous namespace. It sets X, Y, HABA, sets TATE to 44, sets A_s, sets CCC1 to 13, sets CCC2 and CCC3 to the border and fill it is given, and then calls DRAW_CELL. Only `title_cell` (width 396, border 5, fill 4) and `number_cell` (width 44, border 4, fill 3) can use it. A lesson's `answer_box` needs a variable height and text colour 5 with border 3 and fill 13, so it repeats those eight assignments itself.

I am taking `cell` out of the anonymous namespace and giving it a height parameter and a small struct of text, border and fill colours, and I am declaring both in the pages header. This keeps one place that knows DRAW_CELL's inputs, and it avoids adding a parallel function or yet more parameters for each call site. `title_cell` and `number_cell` then pass 44 and colour 13 explicitly, so their output stays the same. The lesson that includes pages.h can route `answer_box` through it. A test should check that all eight registers, TATE and CCC1 included, match the old hand-set values for title, number and answer boxes, and that an empty text still draws a cell.